The progress callback passed to analyse is called with the phase as a bare integer, which is the library's internal enum value cast to int. Python callers have to know that numbering to tell what the run is doing, and the mapping breaks silently whenever the phase enum is reordered or extended. The callback should receive a readable phase name such as "per_gene", "scoring", "ranking" or "selecting". The documented report(phase, done, total, finished) contract should state this.

Today the progress lambda inside analyse checks for signals, returns early when report is None, and otherwise calls report with static_cast<int>(u.phase) plus done, total and finished. That leaks the layout of tivarne::Phase across the binding boundary: Python code must hard-code integers and has no way to notice when the enum changes. I want a small helper that maps each Phase value to a lowercase string, covering Loading, PerGene, Scoring, Ranking and Selecting, and I want to pass that string instead. I am writing a switch rather than an array indexed by the enum value, because a switch does not depend on the order of the enumerators. With every case handled, the compiler can warn when a new phase is added. A fallback return of "unknown" after the switch covers out-of-range values and keeps compilers quiet about a missing return. The strings are string literals, so pybind11 can convert the const char* straight to str.

The comment on analyse needs to describe the phase as a name. Loading exists in the enum, but I am not sure the library ever reports it, so the documented list sticks to the four names I expect callers to see. Python callers that compare against integers will break, so their code and any docs probably need updating. A test should call analyse with a recording callback and assert that every phase received is a str drawn from the expected names. It should also assert that an exception raised in the callback still stops the run.